The save-dialog test file keeps its own private helper that points HOME and XDG_CONFIG_HOME at a scratch folder, then restores them. A new compositor test also needs a predictable home for its file dialog. Both test files should be able to share that behaviour.

Today the save-dialog test defines ScratchHome in its own file. In its constructor it saves HOME and XDG_CONFIG_HOME, then points them at the TempDir and at its .config subfolder. In its destructor it restores HOME and either unsets XDG_CONFIG_HOME or puts back the old value, depending on whether it was null. Copying and assignment are deleted. The new compositor test, which saves by keyboard through a file dialog, needs the same fixed starting folder. Copying the class a second time would let the two versions drift apart, so I'm moving it unchanged into a shared header, scratch_home.h, that both test files include.

In this file that means deleting the class and its comment and adding the include. The helper's behaviour doesn't change, including the null check that keeps an XDG_CONFIG_HOME that was never set from ending up set but empty. I still need to check that the header includes TempDir and the Qt environment functions on its own. I also need to check that the build lists it as a test support file. The existing save-dialog tests should pass without any edits.